When a worktree is being added from the seed repository and a `git worktree prune` runs on the same seed at the same time, the prune can delete the records of the half-made worktree and break it. Prunes and adds on the seed must never overlap.

Right now `ensure_seed` sees a seed that is already set up, runs `worktree prune` on it through `run_store_git`, and does so without any coordination. The other worktree operations on the seed (the scratch add and prune in the pull rebase, the doctor's `--fix` prune, and `ensure_worktree`'s add) are each moving under a shared per-seed lock from `store/worktree_lock.h`. This prune has to take that same lock. If it doesn't, it can still run while another caller is partway through an add and remove that half-made worktree's registration, so the race stays open.

I'm putting `lock_worktree(seed)` in its own small block around just the prune call. That way the lock is released before `migrate_legacy` runs and before the function returns, so the migration doesn't hold out adders. Per the comment in `ensure_worktree`, a lock that can't be had within the wait doesn't stop that add. I'm assuming the prune here goes ahead the same way, but I should check that in the lock's implementation. A test should run a prune while an add holds the lock and check that the prune waits and the new worktree's records survive.